JPEG2BMP copies every source JPEG into a second buffer padded with 100 zero bytes before decoding. For large images this doubles memory use and adds a copy. The decoder already bounds-checks every read against the byte count it is given, so the conversion should decode straight from the loaded file data, with no padded duplicate.

Right now JPEG2BMP reads the whole file into a std::string, then builds a std::vector sized file.size() + 100, zero-filled, and memcpy's the file into it. Per the old comment, the trailing zeros exist so a reader that looks ahead stays inside the buffer. Both dllJPEGDECODE calls, the size query with mode 0 and the decode loop with mode 1, take jpeg.data() along with count, which is capped at 0x7FFFFFFF. Since the decoder checks each read against count, the padding does nothing, and the second buffer only costs a full extra copy of the file.

I'll point jpeg at file.data() through a const unsigned char cast and pass that to both calls. count, the retry loop and the bmp buffer stay as they are. The const pointer probably requires dllJPEGDECODE's input parameter to be const-qualified, so its signature needs a look. The Truncated path is the one to watch, because its reads now stop exactly at the end of the file. Tests should decode a normal JPEG, a truncated JPEG, and one whose markers run right up to the final byte, and confirm the output matches the padded version.